When a wave file is read fine but its format cannot be played, the sound buffer just stays silent, and nothing can say why. Callers need to know what stood in the way, such as a compressed encoding, a bad channel count, an out-of-range rate or a malformed header. They also want the file's encoding and sample rate, so the user can be told, for example, "this is IMA ADPCM", instead of hearing nothing.

Right now the TSoundBuffer constructor reads the format and hands it straight to ConvertToOutput. If that returns nothing, the constructor returns and leaves Buffer empty. All the reasons for refusing collapse into that one empty optional, so the caller has nothing to report. The rate is kept only in the private frequency_, which SetPosition uses to map a byte position onto an output frame.

I'll have the constructor record the encoding with WaveEncoding and the rate in public fields. It then asks CheckPlayable for a PlayProblem before converting and returns early with Problem set when there is one. Conversion already refuses the same cases, so this doesn't change which files play. It only makes the reason visible. The check still needs the data size, because the whole-frame and too-long cases depend on it. The conversion call stays as a fallback; if it ever fails, the constructor returns silently with Problem left at None. SampleRate replaces frequency_, so SetPosition divides by it. That is only reached with a Buffer, and a Buffer exists only after a nonzero rate has passed the check. The header field and the conversion code change to match. Tests should confirm that a compressed file reports Encoding with the right tag, and that a playable one reports None.